The ESAL, LDF and county worksheets have no way to back out. There is no BACK button, and the close box only switches to the design data screen. Whatever the designer did on the worksheet stays behind: a typed or refused entry, a county chosen, figures typed into the county boxes. The worksheet shows it on the next visit, and a refused entry may already sit in the design record. Each worksheet needs a BACK button, and the close box should act the same way. Both should return to design data with the worksheet, the record and the saved design exactly as they were when the worksheet was opened.

Today each worksheet class has its own CloseBox that calls program_.Move from the sheet to ScreenId::DesignData. The paths that hand a value back also call Move directly: the Enter handlers in EsalWorksheet and LdfWorksheet, and Accept in CountyWorksheet. Nothing records what the worksheet looked like when it opened, so leaving it cannot undo anything. The entry field is probably written to the record through FieldKeyPress as the designer types. That would explain a refused ESAL or LDF entry, or one typed without Enter, surviving a close.

I want to snapshot on open and restore on leaving, and the logic should live once in the Worksheet base. Shown() captures the text of every control in textControls_ and the choice of every control in choiceControls_. If there is an entry_, it also captures that field's stored value through StoredField. Back() puts all of these back, writes the value to the record with StoreField, and calls ReturnToDesignData. I am not resetting the worksheets to blank. A worksheet that was used before should still hold what it handed back then, and the snapshot keeps that. The base class probably also routes CloseBox to Back(), which lets the per-class CloseBox overrides go.

Order matters in Back(). Choosing a county in the list fills the soil support and regional factor boxes, so choices go back first and the texts after, or the restored choice would overwrite the restored boxes. openedValue_ is optional, so I only write it back when there is an entry_ and a value was captured. The successful paths stay as they are except that they now call ReturnToDesignData instead of their own Move. That keeps every exit on one helper and one order of window events. Each worksheet's Click handles kBack, and the county Click checks kBack before its kAccept test.

Other places need to change too. The Qt forms need the BACK push button, which should be named, last in the Tab chain, and pressed by Escape. The window tests should then expect exactly one QPushButton on the ESAL and LDF sheets instead of none.

The logic test should open each worksheet after it has already been used once, then work in it: a refused entry, typing without Enter, choosing a county and typing, choosing again. It should then leave by BACK or by the close box. The windows should show design data and then hide the sheet, and there should be no desktop messages. The design data texts, the sheet's texts and choices, record.ldf and record.esal18 should all match the snapshot taken before the work. CaptureDesign should give the same entries as before.